When the radio's serial device hangs up, for example because the cable is pulled or the simulator stops, while the link is idle, such as when the user is deciding whether to retry a failed transfer, the app spins on the port and burns CPU. The link should notice the hang-up at once, stay idle, and end the transfer cleanly as a lost port.

A terminal that has hung up reads as empty forever, and QSerialPort does not report that as an error. OnPortError only fires on errors the port raises, so nothing marks the port as lost. The readiness notifier probably keeps firing on the dead descriptor, and the event loop spins. The test case that pins this down is a read that fails and raises the RetryTransfer question. The test holds that question open, then stops the radio. CPU time over a 300 ms wait should stay under 30% of wall time. After the user answers "try again", the transfer should end Failed, with exactly one message shown, PortNotFound.

To catch the hang-up, I connect to the thread's QAbstractEventDispatcher::awake signal once the port opens. I keep the connection in hangUpWatch_ and drop it in ClosePort. I do this instead of a polling QTimer, because a timer would add latency and its own wakeups. The spin is exactly what wakes the dispatcher, so the check runs exactly when it is needed. CheckHangUp does a zero-timeout poll() on port_.handle() and looks for POLLHUP, POLLERR or POLLNVAL. If it finds one, it does what the error path does: it sets portLost_, stops replyTimer_, closes the port and feeds PortLost(). It returns early if the port is closed or already lost, so it cannot fire twice alongside OnPortError. The header needs the new slot and the connection member.